The paper class declaration carries several small private helpers that only a few implementation files use: the whole-paper rectangle, the per-layer update rectangle, the stroke-begin recorder, and the rebind-active and refresh-view steps. They clutter the class interface, and because they are declared in the widely included paper header, any change to them probably recompiles far more than needed. They should become implementation-side helpers outside the class. The update rectangles that merge, fill, cut, clip and edit operations report must stay exactly as they are.

In the layer-merge code, MergeVisibleLayers sets FLastUpdateRect from the member WholePaperRect() twice: once at entry, before the zero-size paper check, and again after a successful merge. EventLayerCombLower uses the rectangle from calcLayerRect(AIndex - 1, ...) and falls back to WholePaperRect() when that call fails. The other helpers are used the same way in the cut, clipping, fill, gradation, line and rotate/edit files. Because they are members, they have to be declared in the class.

I am moving them into a detail namespace as free functions that take the paper by const reference, declared in a small dedicated header such as paperLayerRectsDetail.h. Each implementation file includes that header and adds a using declaration at file scope, outside its anonymous namespace. That way each call site only gains a *this argument and stays easy to read. I could instead copy each helper into a per-file anonymous namespace, but that would duplicate the logic across several files. LayerUpdateRect now calls APaper.calcLayerRect. I still need to check that calcLayerRect and whatever WholePaperRect reads, probably the paper size, are reachable from a free function, or else grant access.

The behaviour must not change. MergeVisibleLayers still sets the whole-paper rectangle before its size guard, and the comb-lower fallback is unchanged. Tests should pin down that FLastUpdateRect equals the full paper bounds after a visible-layer merge. For comb-lower, it should equal the lower layer's rectangle when calcLayerRect succeeds and the full bounds when it fails. The clipping and bind paths that use LayerUpdateRect should still get an empty rectangle on failure.